Several source files no longer match the project's formatting style. Some statements run past the column limit, including the constructor's assignment of the cnf.ini path, the report-settings loading call and the report logging calls in MakeReport. Elsewhere, switch cases are crammed onto single lines. Any file that is touched and reformatted then carries unrelated whitespace churn, which makes real changes harder to review. The code should be brought into line with the formatter's output across the affected files. This is a purely cosmetic pass: compiled behaviour, log messages and test expectations must stay exactly as they are.

In this file, a few statements exceed the line limit the formatter enforces. The constructor assigns CnfIniFileName through a long ternary: the data folder plus "cnf.ini" when OfficeHost is set, otherwise GetWindowsDir() plus "cnf.ini". MakeReport has three over-long statements. One is the LoadReportSettings call with HostQuery(), RepeatTableHeaderDefault and ReportFormatSettings(). The other two are the ReportsLogger().LogFmt calls for the success and exception paths, whose Russian format strings push the argument lists and the trailing level argument past the limit. Other files have similar problems, such as short case labels sharing a line with their statements and long function signatures or conditions.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the formatter will reproduce next time, and later edits stay free of noise. Raising the limit or excluding these files would hide the mismatch instead of fixing it.

The one edge case that matters is string literals. Splitting the Cyrillic `_w` log strings would not change them, because the suffix applies to the whole concatenated text. Here the formatter leaves them intact and moves the trailing arguments onto continuation lines. In one test file, a cnf.ini fixture literal does get split into adjacent pieces. Adjacent literals concatenate, so the content is unchanged, but I will check the joined text byte for byte.

Nothing semantic changes. The OfficeHost branch, the `code != '7'` guard, the log levels 1 and 2, and the exception message text all stay identical. I need no new tests. The existing report-settings tests should pass with only their formatting changed, and a formatter check, if the project runs or adds one, would keep this from drifting again.